The HTTP file opener still depends on the old "core" headers and the catch-all `ovCore` state. The engine-wide state is being split into smaller, owned pieces under a renamed base module. This file needs to follow that split so the whole project builds again and stays consistent.

Right now the HTTP opener includes "core/api_slots.h" and "core/core.h". Its Open method refuses anything that is not an "rb" request, and it also refuses when there is no `ov` or when `ovCore.core_ready` is false. Only after those checks does it look for the "http://" prefix. Other files are moving to the renamed headers. There, the readiness flag lives on `ovEngine`, console and logging settings move to `ovLog`, and event queuing moves to `ovInput`. So this file no longer compiles against the new layout.

The only state this opener touches is the readiness flag, which stays with the engine object. That means I just switch the includes to "base/api_slots.h" and "base/engine.h" and read `ovEngine.core_ready`. This file doesn't use the subsystem hooks, so I skip that header. The early-return order and the mode and prefix checks stay exactly as they are.

A test should confirm that opening an http name returns null before the engine is ready. It should also confirm that a non-"rb" mode still returns null, same as before.